Space already toggles the run from whichever control has focus. Enter and Esc should do the same: pressed on any control (option buttons, the text box, the sliders, the command buttons), Enter should press the focused button if there is one and otherwise Start, and Esc should press STOP. Today the tests check these keys on only a few controls, so a control that swallows Return or Escape could go unnoticed and leave the keyboard dead on that control. The keys should behave the same on every control, and the tests should cover all of them.

Right now `spaceTogglesFromEveryFocusedControl` walks Option1, Text1, Option3, the four sliders and Command1. For each one it starts a run with space and stops it with space. A separate test, `enterPressesStartOrTheFocusedButtonAndEscStops`, sends Esc to Slider1, Return to Text1, Esc to whatever then has focus, Enter to Option1 and Return to Command3. So Return is only tried on Text1 and Command3 and Enter only on Option1, and Esc reaches the form only through Slider1 and one incidental focus. A slider or option button could eat Return or Escape before the form sees it and nothing would fail. These keys need the same path space already has: the form sees them before the focused control. Whether each control lets them through still needs a look in the form's key handling.

I would rather fold Enter and Esc into the existing per-control loop than copy the list into the old test. One list keeps the three keys in step, and any control added later gets all three checks. Inside the loop, after space starts and stops a run, I send Return to the named control and check a run starts, then send Esc to the form and check it stops. The cases that don't fit a loop move in after it: Esc on Slider1 when nothing runs, Enter on Option1 to start, and Return on Command3, which must press STOP and not Start. I then delete the old test. The loop's comment and name change to cover all three keys.

The run count has to be recomputed. Each control now produces two runs, so eight controls give sixteen. Esc with nothing running adds none. Enter on Option1 adds one, and Command3 ends it. The held space then toggles three times, start, stop, start, which adds two more. That gives nineteen, up from ten.

The test should pin down four things. Return on every listed control starts a run, which covers the "no button, so Start" rule on non-button controls and Command1. Esc stops the run each time. Esc with nothing to stop does nothing, so no extra period appears. A focused STOP button takes Enter for itself. The exact period total catches any key that starts an extra run or fails to start one.